The file stream class talks straight to POSIX: raw descriptors, stat device and inode pairs, lseek, ftruncate, pread and copy_file_range. That ties the stream, and the "is this file already open in this process" registry, to Unix-like systems, so the framework cannot build or run anywhere else. The stream should work against the project's platform layer, so that porting means adding a backend and not editing the stream. Reading, writing, seeking, resizing, fast copying between files and open-file detection must behave exactly as they do today.

Today TFileStream holds an int fd_ and leans on the kernel for almost everything. The constructor opens with O_RDONLY or O_RDWR plus O_CLOEXEC, then fstats the descriptor and rejects directories. Register records st_dev and st_ino in device_ and inode_ and bumps a per-process counter in a map keyed by that pair. CloseHandle uses "either field is nonzero" to decide whether it was registered. Read and Write retry on EINTR around read and write, Seek maps SeekOrigin onto lseek, Size and SetSize use fstat and ftruncate, and a local KernelCopy helper drives copy_file_range and stops on EXDEV, ENOSYS, EINVAL or EOPNOTSUPP so the generic copy can finish the rest.

None of that compiles off POSIX, and the position lives in the kernel descriptor, which only some systems expose the same way. I'll move every OS call behind the platform layer: a handle type with a sentinel for "no file", a file identity usable as a map key, a status query by path or handle that reports existence, identity and size, positional read and write, truncate, close, and a kernel copy. IsOpenInProcess then takes the identity value, not a device and inode pair, and I'll drop the fcntl, stat, unistd, cerrno and utility includes.

The main design choice is where the position lives. I could keep a platform "seek" that mirrors lseek, but a stream that owns position_ and does every read and write at an explicit offset is simpler to port and matches what ReadBufferAt already does with pread. So Read and Write advance position_ by what the helper returns, Seek computes a base of 0, position_ or Size() and throws the existing EStreamError when the result would be negative, and SetSize clamps position_ to the new size with std::min. Adopt must reset position_ to 0, since an adopted handle's kernel offset no longer means anything. Registration gets an explicit registered_ flag instead of the nonzero-field test, cleared on close.

Several duties move into the platform layer and need a look when I write it. The directory rejection that the constructor did with S_ISDIR now has to happen inside the open helper, or opening a directory will quietly succeed. EINTR retries must live in the positional read and write helpers, because the stream no longer loops. The kernel copy helper must take both offsets by reference and advance them: CopyFrom passes the source's position_ and this stream's position_, and only subtracts the copied count, and CopyFromAt falls back to reading from sourceOffset, so if the helper did not advance it the fallback would copy the wrong bytes. It should return bytes copied, a partial count when the kernel cannot copy between these files, and a negative value only for a real failure, which both callers turn into EWriteError. The old loop threw EReadError when copy_file_range returned 0 early; the new helper has to keep that short-source case from being reported as a clean partial copy.

Beyond this file, the header needs file_, id_, registered_ and position_ in place of fd_, device_ and inode_, and the Adopt signature changes to take the platform handle. Every caller of the two-argument IsOpenInProcess and every caller of Adopt probably has to be updated too.

Tests should pin down that two streams on one file register once each and the file stops counting as open only after both close; that Seek from each origin returns the expected position and a negative target throws; that seeking past the end then writing extends the file; that SetSize below the position clamps it; that Read at end returns 0; that opening a directory throws EFOpenError; and that CopyFrom and CopyFromAt produce identical bytes and leave both positions advanced, on the kernel path as well as on the buffered fallback.